Loading the merge preview thumbnails is slow for large renders. Each pass file (background, objects, objects mask, shadow mask and, when enabled, false shadows) is opened and sampled one after another, so the wait grows with every pass and with image size. I want the preview to load noticeably faster on machines with several cores. The thumbnails must hold exactly the same pixels as now. A pass that is missing, the wrong size or cut short must still be reported with the same messages, in the same pass order. The other passes must still load.

Today `LoadImages` works out the origin and zoom, then calls `LoadImage` once per pass in a fixed order. When the bitmap background is used, the background is filled from the bitmap instead of `-R0`, and `-R4` is loaded only with `IncludeFalseShadows`. `LoadImage` does everything in one go. It opens the file, checks its size against `settings.ImageWidth`/`ImageHeight`, and records the size into settings if none is known yet. It seeks to each sampled row and reads it as one block. On the way it drives `ui.ShowProgress` per row and shows a message or error report on failure. The file reads are independent and each pass has its own buffer, so nothing stops them running side by side. What stops it is that reading, UI and settings writes are all tangled together.

So I split the work in two. `ReadThumbnail` only reads and samples into the buffer. It returns a small result: an Ok, DifferentSize, Unreadable or Truncated status plus the size found. It touches neither `Ui` nor `ThumbnailSettings`. `ReportThumbnail` then takes that result on the calling thread. It shows the exclamation message or the `ShowErrorReport` that `LoadImage` used to, with the same texts, codes and "LoadImage" source. On success it fills in the image size if it was still zero. `LoadImage` stays as the two calls in a row, so any other callers see the same behaviour.

In `LoadImages` I build a list of the passes to load, with the same conditions as before, and start one `std::thread` per pass. I join them all, then report in list order, so messages come out in the same order the sequential loads gave them. I considered a thread pool or `std::async`, but at most five short-lived reads makes plain threads the simplest. Reporting after the join is also deliberate. The UI is probably not meant to be driven from worker threads, and serialising it through a lock would scramble the order anyway. The price is the per-row progress bar. With reads overlapped there is no single meaningful percentage, so reporting just flashes the "Loading Thumbnail..." caption and hides it.

Sharing needs care. Each thread writes only its own buffer and its own `Load` entry. The lambda captures `scene` by reference and only reads it. `PassFileName` is called from the threads, so I should check that it has no hidden mutable state. The size check in the threads uses the `width`/`height` already computed in `LoadImages`, which are probably the known image size. Settings are written only during reporting. The bitmap background fill stays after the join, off the threads.

One behavioural nuance is worth a look. Before, if settings held no size, the first pass to load fixed it and later passes were checked against it. Now every thread checks against the size known up front. That matches as long as `LoadImages` has the size before loading, which I believe it does, since it uses `width` and `height` to compute the origin and to sample the bitmap. A pass that fails still leaves the others loaded and makes the function return false, as the existing comment promises.

A test should load a set of pass files and compare every thumbnail buffer against a straight sequential sampling. It should cover runs with and without the bitmap background and with and without false shadows. It should also make one pass missing, one the wrong size and one truncated. It should then assert the exact messages, their order, that the other buffers are still filled, and that the result is false.